On the vehicle screen, the code-book print is wired straight into the generic help() override. The only hint is a comment saying 출력 sits on the help button, so the print action is hard to find and easy to break. The same database-error handling is also copied into each screen's print handler. The vehicle print should have a clearly named home, and the error reporting should behave the same everywhere.

Today VehicleScreen::help() builds a QPrinter and sends vehicleCodeBook(db(), session()) through ui::outputReport to the screen. It wraps that in a try/catch that turns a DbError into prompter().error(e.userMessage()). The sales and receipts screens do the same thing with their daily reports. Each copies that try/catch, and each hides printing behind a method called help.

I'll rename the vehicle action to printCodeBook. The header forwards helpButton() to it with a note that the button is captioned 출력, so the caption-to-action mapping is written down in one place. I'll replace the hand-written catch with guarded(prompter(), lambda) from ui/guarded.h. Keeping a local try/catch would work, but it would leave the handling duplicated. The wrapper probably catches DbError and reports userMessage the same way as before, but I still need to check what guarded actually catches. The helpButton hook on the base class also needs checking. A test should show that a DbError during the print reaches prompter().error and does not escape.